When a Y4M stream passes through the filter and the plug-in leaves the frame untouched, high-bit-depth streams do not come back exactly. 16-bit streams drift by a small rounding error in both limited and full range, because the internal YC48 format has fewer levels than the stream. Untouched frames should come back sample for sample at every depth the reader accepts, including 9- and 12-bit and 16-bit mono. That lets a pass-through in a pipeline be trusted not to degrade footage.

Today the colour-space round-trip suite accepts a nonzero tolerance for 16-bit streams. The 420p16 and 444p16 limited-range cases use fh::max_limited16_round_trip_error, and the 444p16 full-range case uses fh::max_full16_round_trip_error. Every other case expects zero error. So the test suite itself records that a frame the plug-in never changed can come back altered at 16 bits. The cause is that YC48 cannot hold every 16-bit level, so conversion into YC48 and back loses the low bits. The other depths tested today, 8 and 10, fit without loss, which is why they pass at zero.

Widening the tolerance or leaving it as a documented error would keep a lossy pass-through. What I want instead is for the writer to reproduce the original samples whenever the YC48 frame is unchanged. It probably needs to recognise that a pixel still matches what the original sample converts to, and in that case emit the original sample rather than re-quantising. This likely touches the Y4M read and write path, which still needs a look. Related conversion helpers elsewhere are being reshaped at the same time, for example a picture_to_frame that fills an existing frame and a depth-aware frame_to_rgb_picture.

The test should pin zero tolerance for every case: 16-bit limited and full range, and new cases for 420p9, 422p12, 420p12, limited and full 420p12, and mono16. It is worth a comment above the instantiation saying that identity holds even where YC48 has fewer levels than the stream. Once no case uses them, the two round-trip error constants can probably be removed.